When SIGTERM or SIGINT arrives during start-up, the console should still end in an orderly way. The same holds while a blocking tool run is in progress. Today the signal is only noticed through the event loop. Any wait that runs no event loop, or runs before the loop starts, goes on unaware of it, so the process hangs or the request is lost.

Right now onSignal only writes the signal number into a non-blocking pipe, and a QSocketNotifier on the read end turns that byte into terminationRequested. That works only once an event loop is spinning. A blocking poll loop in the tool runner, or a long rebuild before app.exec(), never sees the byte. An exit() issued before the loop runs is also forgotten. So I want the handler to record a process-wide end request that every wait can check at once, both as a flag and as a readable descriptor. onSignal calls requestEnd() first and then keeps writing to the pipe, so the existing notifier path stays. The descriptor has to be created in the UnixSignals constructor and not lazily inside the handler, because creating it there would not be async-signal-safe.

Because of this, main has to create UnixSignals before any long work. It should check endRequested() after start-up and only call exit() once looping is true. The tool runner has to poll the descriptor and end the tool as it would at a timeout, but report it as cancelled. Tests should check that a request made before runTool returns Cancelled without spawning anything. They should also check that a request made during a run terminates the child and reports cancelled, not terminated.